The auto-refresh code still uses a naming style that the rest of the app has moved away from. The types carry a "T" prefix (TAutoRefreshMode, TAutoRefreshStep, TAutoRefreshState, TAutoRefreshFlags, TQuietChanges), and the enumerators carry prefixes such as "arm" and "ars". The document session that calls into this code has the same names. This makes the module stand out and is harder to read next to the surrounding code. The auto-refresh types and their enumerators should follow the project's usual naming, and no behaviour should change: no different modes, steps, timings or reload decisions.

At present the document session turns the settings' Active, Silent and Instant flags into a TAutoRefreshMode through AutoRefreshModeOf. It feeds that mode to TAutoRefreshState's Changed and Activated, which return a TAutoRefreshStep. It sends the step from Changed through the TQuietChanges debounce in RunStepWhenQuiet and QuietTimeElapsed. RunStep then calls OnAutoReload, asking the user when the step is arsAsk. The logic is sound. Only the spelling is out of place. The T prefix and the arm/ars enumerator prefixes look like leftovers of an older convention. Since these are enum classes, the enumerators are already scoped, so the extra prefixes add noise and no clarity.

I plan a pure rename. The types drop the T: AutoRefreshMode, AutoRefreshStep, AutoRefreshState, AutoRefreshFlags, QuietChanges. The enumerators take the k-style constant names: kNever, kAskWhenActivated, kSilentWhenActivated, kSilentAtOnce, kAskAtOnce, and kNone, kReload, kAsk. I could keep the old names as aliases to soften the move. But the users are inside the app: the session, the auto-refresh source and header, and their tests. A clean rename across them is simpler than carrying two spellings. The settings struct TVantrelViewerAutoRefreshSettings also carries a T. It probably belongs to the settings layer rather than this module, so I leave it for a separate look. The free functions AutoRefreshModeOf, AutoRefreshFlagsOfChoice and AutoRefreshChoiceOf keep their names. Only their parameter and return types change.

In the session file the touch points are these. IntervalUntilDue takes a QuietChanges. CurrentAutoRefreshMode returns an AutoRefreshMode. HandleChange and Activated hold AutoRefreshStep locals. RunStepWhenQuiet and RunStep take an AutoRefreshStep. QuietTimeElapsed and RunStep compare against kNone and kAsk. The header must declare those member signatures and the quiet_changes_ and auto_refresh_ members with the new type names, so it needs the same edit. The control flow must remain exactly as it is: the busy_ checks, the pending_refresh_ handling, the millisecond floor in IntervalUntilDue, and the ChangedFileUnfinished early return.

The edge cases are about missing a spot rather than behaviour. A switch over AutoRefreshMode in Changed or Activated that misses a case would only show as a compiler warning. So I keep every case label and the fallback return of kNone. In the auto-refresh source I may also fold the short case bodies onto single lines. That is formatting only, and the order and grouping of cases stays the same. Comments that name TAutoRefreshState, such as the header's opening description, should follow the rename so they do not point at a type that no longer exists.

The existing tests cover the settings-to-mode table, both directions of the choice mapping, and the event scripts run through the state class. They only need their aliases, the state type they declare and their enumerator names updated, and they should then pass unchanged. That is the proof that nothing moved. I will not add new tests for a rename. A full build plus these tests passing, with a search for any leftover arm/ars names or T-prefixed auto-refresh types, is what confirms it.